The source tree is being regrouped into layers: core code (model, store, finance, imports), GUI code (transactions, widgets, shell) and platform code (notify). Every include has to name its layer. Includes that assume everything sits flat under one root no longer say where a header lives. Without this, the code will not build once the directories move.

This file holds the ledger actions: the row menu, the bulk bar, Import / Export, AI categorisation and the "Import complete" alert. Today it includes its own header and its siblings as "transactions/...", "widgets/...", "model/..." and "store/...". Those paths only resolve while every module sits directly under one include root. Once the modules move beneath core/, gui/ and platform/, these includes break. Clock and AppStore become core/, and the transactions and widgets headers become gui/.

I could add each old directory to the include path so the short names keep working. That would hide which layer a file depends on, which is the reason for splitting the tree at all. So I rewrite the prefixes. The same rewrite has to happen across the other sources, the tests and the benchmark harness. The build's source lists and include directories probably need a look too. No behaviour changes. A clean build with the existing test suite passing is the check, and a stray old-style include would fail to compile.